Opening a document can hang or exhaust the program. Today a crafted or overly complex .docx, .odt or PDF is read inside the editor, with no way to stop the read once it starts and no bound on how long it runs or how much memory it takes. The word-processor path is also split awkwardly between the loader and the caller. We want a single read that the caller can cancel at any point. Files that run too long, need too much memory, or cannot be read because the reader program is missing should fail with clear messages. The message for a password-protected file should no longer tell users to remove the password themselves.

Right now a document goes through readDirectly. It reads the whole file, picks a reader by kindOf, and returns a DirectReadOutcome. That outcome can be text, rich text, a Failure, or the marker NeedsWordProcessor. Then load wraps it: when it sees NeedsWordProcessor it calls the caller-supplied WordProcessorRead. If that returns WordProcessorFailed, load goes through wordProcessorFailure, which reads the file a second time just to check isEncryptedOoxml. The native readers for docx, odt and pdf run to completion with nothing that can interrupt them. The ExpansionBudget only counts against the size limits.

I want the read to happen where it can be stopped, likely a separate process with a time and memory limit. That needs one entry point that does the whole job, including the word processor, and lets a cancel request reach into the readers. So I am replacing both readDirectly and load with a single read(path, ReadOptions, const CancelFlag*). ReadOptions holds the Readers choice and an optional WordProcessor callable. The result is one Read variant, so the separate Loaded and DirectReadOutcome types and the marker struct go away. A four-way outcome with a marker would force every caller to repeat the word-processor dance. Folding it in keeps that logic in one place.

Inside read, the word-processor step becomes a local lambda. If no callable is supplied it returns WordProcessorMissing. Otherwise it calls the callable, and when the result is WordProcessorFailed on bytes that are encrypted OOXML, it returns Encrypted. The bytes are already in hand, so the second readWhole in wordProcessorFailure is no longer needed and that function disappears. Both routes to the word processor use the lambda: the encrypted-OOXML route, where Office's default password may still open the file, and the route where the native readers decline.

Cancellation goes in through the budget. readNatively gains a cancel pointer and builds ExpansionBudget with it. After odt::read or docx::read returns, cancellation is checked before the overexpansion check, so a stopped read reports Cancelled rather than Overexpanded. The PDF path passes cancel to pdf::read along with its existing character and page limits. I have renamed locals there so they don't shadow the new read function. The budget, docx, odt and pdf readers need matching changes, and so does the header. It gains the TimeLimit, MemoryLimit and ReaderMissing failures plus kReadTimeLimit and kReadMemoryLimit. The editor side drops its QtConcurrent and WordProcessorJob plumbing. Other callers of load or readDirectly still need a look.

openFailureMessage gets reasons for the three new failures. The time limit is in seconds from kReadTimeLimit. The memory limit is in GB, computed as kReadMemoryLimit divided by 1024³. ReaderMissing names tessaro-reader as the program that could not start. The Encrypted text now says the file is password-protected and asks for a copy that opens without one, since this applies to PDFs as well and the reader cannot unlock anything. Cancelled still returns an empty string.

Tests should cover several things. For each of docx, odt and pdf, a read with the flag clear should return the text, and the same read with the flag set should return Cancelled. The hostile-documents table should keep its expected outcomes: it passes a WordProcessor stub that records it was asked and returns WordProcessorFailed, so "word processor" rows still match. Finally, the exact message strings for Encrypted, Damaged and TimeLimit should be checked, and the TimeLimit one should read 60 seconds.